When the window is only slightly bigger than the mode, the 4:3 letterbox scales the picture to fewer window pixels than the mode has. Pixel rows or columns of letters then vanish. Hercules 720 x 348 in an 800 x 490 window is one case. The picture should never be shown smaller than its pixels.

Typed text should also turn typographic signs into near characters instead of dropping them. Examples are the en dash, the minus sign and the diameter sign.

Today the window picture always comes from LetterboxRect, which makes the largest centred 4:3 rectangle whatever the mode size. With an 800 x 490 window and a 720 x 348 mode, the letterbox is about 653 wide, so mode columns get dropped. Other mode sizes, and narrow windows, can likewise lose pixel rows. I want PictureRect to return the letterbox whenever it is at least the mode size on both axes. Otherwise it returns whole pixels: the scale is the largest integer that fits both axes, centred. That gives 2x for CGA 640 x 200 in 1300 x 450, never two across and one down. A window smaller than the mode still gets the letterbox, since whole pixels cannot fit there. A degenerate mode size also gets the letterbox.

The renderer and the mouse mapping both have to use the same rectangle, with window and output coordinates scaled. Tests should pin down the exact rectangles at the boundaries. For typed text, TextToKeyCodes now defers to CharacterCode, so no-break space becomes a space. Its comment and the tests must say so.